Label encoding of a text column spends too long sorting its distinct values. The code assignment has to follow byte order, so the distinct texts are sorted before codes are handed out. Right now every comparison in that sort goes back through the distinct-text table and compares whole strings. Columns with many distinct values therefore pay for a lot of indirection and byte-by-byte comparison. The sort should get faster without changing the result: the same byte order, unsigned with the shorter prefix first, the same codes, and the same dictionary contents.

Today `label_encode_into` builds an index vector with `iota` and sorts it with `tbb::parallel_sort`. The comparator looks up `d.texts[a]` and `d.texts[b]` and compares the two `string_view`s. Each comparison is an indirect load into the distinct table, a pointer chase to the bytes, and a `memcmp`-style walk. Most distinct texts probably differ within their first few bytes, so most of that work goes on reaching bytes that could be compared far more cheaply.

I plan to precompute a key for each distinct text. The key holds the first up to 8 bytes loaded into a `uint64_t`, byte-swapped so it is big-endian, along with the `string_view` and the group index. When the prefixes differ, comparing the integers gives the same answer as comparing the bytes as unsigned chars. When they are equal, I fall back to the full `string_view` comparison. That fallback also settles texts shorter than 8 bytes, which pad with zeros and would otherwise tie with a longer text that has real zero bytes at the same positions. "a" and "a\0" is the case to watch: the prefixes are equal and the full compare puts the shorter one first, so the order is still correct. An empty text must not be read past its length. Copying `min(size, 8)` bytes handles this, since a zero-length copy is fine.

The sort now moves keys around instead of indices, so the emit loop takes the group from `key.group` and the text from `key.text`. Everything after that, including the marker handling and `code_of_group`, stays as it is. `__builtin_bswap64` assumes a little-endian host and GCC or Clang, which should be checked against the build targets. Tests should pin the exact code order on tricky inputs: embedded NULs, bytes above 0x7F, a shared 8-byte prefix with different tails, a text that is a prefix of another, and the empty string. The results should match the plain string comparison.